The page counts for the query paths (nread, ready) and for wait(0) come from a program with only one stream. There the one IO object, its blocks and the thread's state all sit wherever that single layout happens to put them. So the counts can look better than they will be in a real program, where several IO objects live on different streams and the heap is laid out differently. I want zelt-counts to measure those same paths among several streams, some pipes and a socket pair, with the heap layout shifted by a chosen amount. Then I can see whether the touched pages stay few across layouts, and `counts.py --explain` can still say what each page is.

Today `counts_main` accepts exactly one argument, `instructions` or `pages`. In pages mode it prints the marker page's address, forks the `Blocking` child first, builds one pipe's worth of IO objects and measures each path. When the run is over it prints `/proc/self/maps` from inside the try block. Every number it reports comes from one small, fixed layout. A path that looks up the current call's record, or reads a stream's buffer, touches whatever pages that one layout gives it. Nothing in the program checks whether the count depends on how the objects happen to fall across page boundaries. The wait path now looks at the innermost call's record first, through `own_call_record_for`, and makes the ppoll system call itself. I want to know its page cost when other streams and other heap chunks sit around it.

I'll add a third mode, `streams PAD`, taking exactly two arguments. It needs the marker, per-call loads and maps output that pages mode has, so I'll set `pages_mode` whenever the first argument is not `instructions`. That keeps `measure` doing its page bookkeeping without a second flag. The maps dump moves into `print_maps` so the new mode and the old pages mode share it. This mode measures no blocking wait, so it doesn't need the forked child. It runs its own routine, prints the maps and returns 0, before `Blocking` is ever constructed. It still runs inside the try, so a failed expectation reports through the usual message and exit code 1. The usage text gains the new form.

`several_streams` builds three pairs of streams. The first stream of each pair is a pipe holding "x", except the middle one, which is a socket pair with "x" written to its peer. The second stream of each pair is a pipe holding "a\nbcd\n". Before each object, and once more before the thread's first call, it mallocs PAD bytes, or pushes a null when PAD is 0. Varying PAD shifts where blocks, per-thread entries and other chunks land. The padding stays allocated until the measurements are done, because freeing it early would let the layout fold back. The IO objects go in a `std::deque` so they never move once made. A vector could reallocate and move them while values taken from them are still in use. The far ends are kept in a vector so the streams stay open for the whole run.

The streams measured sit in the middle of the others. `ios[2]` is a kernel-answered socket pair. `ios[3]` is a line stream whose `gets` has already consumed "a\n", leaving "bcd\n" in its read buffer. I call `gets` once on every second stream, not only on the one measured, so that the other buffered streams have allocated their buffers too.

Before measuring, the program checks that the paths are the ones intended. nread on the kernel stream must be 1, nread on the buffered one must be 4, and wait(0) on the ready socket pair must return the stream itself. If setup drifts, the run fails loudly rather than measuring some other path. The measurements are `nread_kernel`, `ready_kernel`, `nread_buffered` and `wait_ready`, the last with a zero limit.

The harness, probably counts.py, still needs a look so it runs this mode over a range of PAD values and reads the new names. Those PAD values should include 0 and sizes near a page, so that a real difference between layouts gets caught.